The fault-injection tests in the preset suite (a write the unit refuses, a unit that vanishes during Apply) run against every preset, including the uploading "105" family and "202000", whose settings the window never shows. On those units the tests exercise nothing useful. They should run only on presets whose settings are actually shown. The rule for "settings shown" should live in one place, so the main test and the fault tests agree on it. When a comparison of a unit's stored settings fails, the message should list the readable key=value pairs.

Today `ReadsEachSettingAsTheItemTheWindowShowsChosen` works out its own notion of support inline: any six-character firmware other than "202000". The two fault tests are `TEST_P`s on `EveryPreset`, so they inherit the full `Presets()` list. That list includes the uploading and unsupported units. The vanish test already guards itself with `WindowAdjustable` and a `GTEST_SKIP`. The refusing test has no such guard, yet it assumes Apply writes "SPAR RecordSw" on every unit. On units where the window shows nothing, that assumption is doubtful.

I could add more skip guards inside each test, but that leaves many skipped instances that say nothing. Instead I'll alias `FaultyUnit` to `EveryPreset` so the fixture body stays the same, and move both fault tests onto it. `EveryPreset` keeps instantiating over all presets. `FaultyUnit` gets its own instantiation over a filtered list. To build that list I need the support rule as a shared helper, `ShowsSettings`. `PresetsShowingSettings` applies it to the part of each preset name after the last '/'. The new rule is narrower than the inline one: six characters and within "201016" to "201999". So I must switch the main test to the helper too. That keeps its `SettingsShown` expectation consistent with the filter, and I should check that the presets it now calls unsupported really do hide their settings. The `EveryPreset` instantiation can move above the alias, since gtest does not care where an instantiation sits, and both suites are registered, each under the name Presets.

Both fault tests end by comparing `run.Stored()` with `profile.stored`. On a mismatch, gtest would dump the `ParamSet` as raw bytes. A `sim::PrintTo` that prints key=value pairs makes such failures legible. What the tests should pin down is unchanged: the run ends, the message says what was written, and the store matches the preset. They now check this only on presets whose settings the window shows.